The options screen still reads and writes the chosen sound set through the global course object. It also pulls its caption texts from that global. So its tests have to poke at shared process-wide state, and the screen can't run against a particular user's session. The screen should take what it needs from the run it belongs to. The user's sound-set choice should live with that session's settings, and it should still be saved to the settings file when the screen closes.

Right now TOpcjeForm has a default constructor. MakeLabel fills captions from Course().GetText, FormShow ticks a box from Course().SoundSet, and FormClose writes ChosenSoundSet back into that same global before calling SaveUserSettings(course). Other screens and the sound service are already moving off the globals. Their constructors now take the course or the sound service, and SoundService tests call service_ methods directly. The options screen is the one still tied to Course(). I'll give it a RunContext& and keep it as run_. Captions then come from run_.course. The sound set is read from and written to run_.session.settings, and saving goes through SaveUserSettings(run_.course, settings).

Passing only the course isn't enough, because the setting now belongs to the user's session and not to the course data. Taking the whole context keeps a single parameter. The screenshot helper will build the form with run.context and set run.session.settings.SoundSet, and the tests will construct the screen from the fixture's context. In the tests, every Course().SoundSet becomes session.settings.SoundSet. The existing checks still hold. Set 4 ticks only the fourth box, and clicking the second box then OK leaves SoundSet at 2 and writes "sample=2" into the settings file. An unknown set such as 9 ticks nothing, and the tests then check what gets written back. The 1–4 bound in FormShow stays as it is.